The mark dialog (TfrmMarks) still names its widget members editName and memoContent with no prefix. Most other fields in the class and in its sibling dialogs already use the m_ prefix, such as m_dialogs and m_mark. The same cleanup is happening across the other dialogs and boxes, including the new-library dialog, the goal box and the database-attribute dialog. Inside this class, the unprefixed members are easy to confuse with locals and with the object-name strings. The dialog should follow the common member naming, and its behaviour, object names and accessible names must stay exactly as they are.

Right now the constructor creates the name line edit and the content QPlainTextEdit and stores them in members called editName and memoContent. The same class already uses m_dialogs and m_mark. So in btnOKClick and Result, the bare editName sits right next to m_dialogs and m_mark, which reads inconsistently. It also makes it unclear at a glance which identifiers are members and which are locals like rows, layout and ok. The other dialogs are moving to the m_ prefix as well, so this class should match them.

I plan a pure rename to m_editName and m_memoContent. I keep the object-name strings passed to NamedEdit and setObjectName as "editName" and "memoContent". Tests or style sheets probably look widgets up by those names, and changing them would alter behaviour rather than just tidy the code. I could instead give the members more descriptive names, but that departs from the sibling dialogs. They keep the original stem and only add m_, as with m_editDataBaseName and m_editGoalChars, so I do the same here.

The uses to update are these. In the constructor, the construction, the AddRow call, the object-name, accessible-name, scroll-bar and tab-focus setup, and the addWidget call. In btnOKClick, the empty-name check and the setFocus call. In Result, the reads of the text. The header declaration also has to change, and I need to grep for any other references to these members in other files. Those could be a friend test or code that reaches into the dialog directly. Any existing test should still pass unchanged. It should confirm that an empty name shows the "标签名称不能为空！" message and keeps the dialog open with focus on the name field. It should also confirm that Result() returns the edited name and content, and that findChild with "editName" and "memoContent" still finds the widgets.